Two problems in the main window. First, when the page scrolls, the main tabs scroll away with it, so the user loses sight of which page they are on. The status area already stays put above the scrolling page, and the page tabs should stay put the same way, with selection kept in step in both directions. Second, the window restores its remembered size and place even when that no longer fits, for example on a smaller screen or when it was left partly off screen. It then opens with its frame outside the available area. A restored window should lie fully on the screen, frame included, and keep its exact geometry when it already fits.

Today the status area sits above a scroll area, and the main tab control with its tab bar lives inside that scroll area. The existing test already checks that the status area keeps its place while the pages scroll to the bottom. Nothing does the same for the tabs: scroll down and the page names are gone. Geometry restore is also too trusting. The current test only sets 40,60 at 900 by 640, closes, restarts and expects exactly that back. Nothing checks what happens on a screen too small for that geometry.

For the tabs, I don't want to reparent the tab control's own bar, because QTabWidget manages it. I'll hide `mainTabs_->tabBar()` and put a separate `QTabBar` between the status area and the page area, reached through `pageTabs()`. The two have to stay in step both ways. A click on the outer bar sets the tab control's index. Any change in the tab control refreshes the outer bar under a signal blocker, so the two don't feed back into each other. The refresh, `mirrorPageTabs`, also has to run wherever tab texts or the tab set change: when a TabControl field is applied to the main tabs, and when a TabPage on the main tabs is renamed. It matches the count, texts and current index. `wholePageSize` should also count the bar's height so the size that shows a whole page without scrolling stays right. A negative spacing after the bar lets the tabs sit on the page they name.

For placement, the window needs its frame extents. Until the window system reports them, they are assumed. Then the window is moved, and shrunk only where it must be, so that geometry plus frame lies inside the screen's available geometry. A window that already fits must not be touched, so restore stays exact.

Edge cases: a restored size larger than the screen, which has to shrink and not just move; a window partly off screen, which only needs to move; and a window that fits, which must come back unchanged. The frame may arrive late, so the pull-on-screen probably runs again once it is known. On the tab side, a window with no main tab control must keep working, so everything is guarded on `mainTabs_` being set.

The scroll test should also pin that the new bar is outside the scroll area and the inner bar is hidden. It should check that the counts and texts match, that index changes pass both ways, and that the bar keeps its position and stays visible after scrolling to the maximum. The geometry test becomes three cases on the 800 by 600 test screen, given that the window is at least 784 wide: 8,50 at 784 by 400 that fits, 0,0 at 1200 by 900, and 300,300 at 784 by 400. After each restart it waits until geometry plus `frameExtents()` lies within the available area, and only in the fitting case does it expect the exact geometry back.